Other parts of the launcher need to start an external program with a single argument, for example a viewer or helper handed a path. It has to run detached, without the launcher waiting on it. Today the only way to start a program is to run an executable with no arguments. That path already handles descriptor cleanup and reports a failed exec back as a shell-style result code, and a caller with an argument has no equivalent. The same start behaviour and error reporting are wanted for a program with one argument.

StartExecutable currently does all the work itself. It builds an argv of just the file name, gets the descriptor limit, and opens a close-on-exec report pipe with pipe2. It forks and has the child report exec failures through that pipe. The parent reads the error back with ReadReportedError and maps it to ShellStarted or ShellResultOf(Error). All of this sits in an anonymous namespace and takes a fixed one-element argv, so nothing outside the file can start a program with an argument.

Rather than copy the fork-and-report logic, I'll split it into a helper that takes a ready argv (Arguments[0] is the program, followed by its arguments, terminated by nullptr) and returns the same result codes. StartExecutable keeps its empty-name check and its no-argument argv and simply calls the helper, so its behaviour should not change. The new public entry point copies Program and Argument into local strings, because execv-style arrays want char* and data() on a non-const string gives that. It then builds a three-slot argv and calls the helper. It has to live outside the anonymous namespace and be declared in posix_Process.h. The file now includes that header first, which also checks that the header stands on its own. I am not adding an empty-program check to the new function. I should confirm callers never pass an empty Program, or accept that the exec failure gets reported.

The test harness's TLauncherRun gains a Prepare shell command that runs inside the private mount namespace before the launcher, so tests can set things up for the program being started. A test should check three things: the started program actually receives the argument, a missing program yields the matching shell error code rather than ShellStarted, and StartExecutable still works as before.